Loading MP3 information costs more reads than it should. Every byte range goes back to the file separately, even the head and tail ranges that most decisions look at. The frame count also walks byte by byte through long stretches of padding or junk until the audio ends, and frames after such a gap get counted too. A failed read, or a file that shrinks while being read, goes unnoticed, and the load carries on with short data. Loading should read less and stop counting where the audio has clearly ended. It should also report failure when the file could not be read properly.

Today `Reader` wraps a TagLib `FileStream`. Every `Read` seeks and calls `readBlock`, so each check is its own read. That includes the ten-byte ID3v2 header probe and the looks at the end of the file. `readBlock` gives back whatever it got, and nothing records whether it came back short because of an error or because the file shrank. `FindFirstFrame` always reads the full `kAudioSearchWindow + 4` bytes. `LooksVariable` reads 8192 bytes from the middle. The ID3v2 tag is handed to TagLib through `TagOnlyFile` on the same file stream.

I want `Reader` to own the I/O through `pread` on the descriptor. When it is built, it reads the first 16 KiB and the last 512 bytes once. Any range that lies wholly inside one of those buffers is sliced from memory, and anything else is a single `pread` loop. For small files the head and tail would overlap, so I clamp the tail start to the end of the head; the tail may then be empty, which is fine. A range that straddles the two goes to the file. The loop retries on `EINTR`. Any other failure, or a zero return, marks the reader unhealthy. `Read` already clamps the length to the `fstat` size, so a zero return really means the file got shorter. Dropping `FileStream` means the descriptor needs its own closing, so a small RAII holder replaces the scattered `::close` calls on the error paths.

I'd rather keep reading through the descriptor directly than keep `FileStream` and add caching around it. `FileStream` reports no errors I can act on. I also don't want TagLib reading the live file for the tag: it could read past the tag or look elsewhere. So I take the tag bytes (offset 0, `*v2Size`) through the reader and give TagLib a `ByteVectorStream` over them, and `TagOnlyFile` sits on that instead. Before parsing the tag, I check `Healthy()` and fail the load if any read went wrong. That way a damaged read never yields confident numbers.

The first frame nearly always sits right behind the tag. So `FindFirstFrame` first searches 16 KiB, and only when that finds nothing does it search the full window again. The repeat search over the first part costs little compared with a read that is usually unneeded. The middle sample in `LooksVariable` only has to find a few frames, so 4096 bytes is enough.

In `WalkFrames`, byte-by-byte stepping over non-frames has no bound today. A megabyte of zeros means a megabyte of header parses, and any frames after the gap get added to the length. I track where the last frame ended, and once the walk has gone more than `kAudioSearchWindow` past it without a frame, it stops. That is the same distance we allow between the tag and the first frame, so the two limits agree. The comment above the function has to describe this limit.

A test should build a VBR stream with no Xing header, then 1 MiB of zeros, then the same stream again. The counted length must match one stream's duration within about 30 ms. That shows the walk stops at the gap and does not count the second copy. The existing tagged, truncated and reload tests should still pass. They check that serving ranges from the head and tail and parsing the tag from memory change no results.